Searching the invoker log for a task's lines reads the whole file and cannot be interrupted. On a large log that can take a long time, and the caller has no way to give up partway, for example when the user closes the details view. The search should be stoppable between lines and should then report that it was stopped instead of returning a partial result.

Today invokerLogLinesContaining returns an InvokerLogLines by value. Errors go into its error field, and a read flag says whether the search finished. It opens the log through openAgentFile and walks it with readLinesFrom. It keeps the last maxLines matches and counts the ones it drops. Nothing is checked between lines, so a multi-megabyte log is always read to the end. I want to pass a goOn callback and check it before each line. Once goOn returns false, I latch a stopped flag so later callbacks return at once, because readLinesFrom itself probably cannot be aborted from the visitor. The function then returns false with "the search was stopped" and clears the lines. An empty goOn means never stop.

While I change the signature, I'll return a bool and fill found and error through out-parameters. That matches the shape readInvokerLog takes on, where it returns an AgentFileStatus and fills lines and error. It means the read and error fields of InvokerLogLines are likely no longer needed. The header and every caller still need a look. found has to be reset at the start, because a caller may reuse it. A missing file still reports kLogMissingText, and an unreadable one reports the opener's message. A test should check two things. First, a search whose goOn returns false fails with the stop message and an empty list. Second, a search that keeps going reads the whole log, even if the agent renames, replaces and deletes the file while it is held open.